The book register and the general product register are two nearly identical forms. Each one sets up its own list table, code-search box, criteria buttons, result display and pickers for supplier, status or specialty, and product type. Every fix to that shared behaviour has to be made twice, and the two copies have already started to differ in small ways. I want a single place to hold what the two forms have in common, so that both behave the same way and each form keeps only its own fields and rules. What users see should not change.

Today TFrmCadLv derives directly from core::TFrmManPageControl and passes in a new ProductListTable. Its constructor then undoes the base's locate-as-you-type behaviour by disconnecting EdtPesquisa's textEdited signal, and it widens that box to 120. It also builds its criteria tool buttons with a local lambda. TFrmCadProd does all of this too, with the same disconnect, the same minimum width and the same lambda. Both forms also carry the same picker code. In TFrmCadLv that is three private methods: pickSupplier opens parties::TFrmForn with DefinirBotoes(true), pickCode opens core::TFrmCad over the status or especialidades code table, and pickType opens TFrmCadTipoProd and writes into DBTpProd. TFrmCadProd has the supplier and code pickers again as lambdas in its constructor.

The cause is simply that nothing sits between the generic page-control form and the two product forms. So I'll add an intermediate class, ProductRegisterForm, in catalog/forms. It creates the ProductListTable, exposes a typed table(), performs the search-box setup once, and provides criteriaButton, pickSupplier, pickCode and pickType. pickType takes the target line edit, so TFrmCadLv calls pickType(DBTpProd) and the picker no longer reaches into one form's field. I'm choosing a base class over free helper functions because the shared pieces touch protected members of TFrmManPageControl, such as Painel, EdtPesquisa, listReloaded and setCurrentRow, as well as m_ctx. Free functions would need all of those passed in or made public.

I'll also move the end of the filter action into the base. TFrmCadLv's BtnFiltrarClick currently sets the rows on the table and calls listReloaded. It then selects row 0, or -1 when nothing matched. If the result is empty and there is a message, it shows an information box titled "Atenção!" and puts the focus back on EdtPesquisa. That becomes showSearchResult(rows, message). The clear action's reset of the table to an empty RowSet followed by listReloaded becomes clearSearchResult(). Whether TFrmCadProd's filter and clear slots should use the same calls still needs a look. If they end the same way, they should.

In TFrmCadLv, every call that goes up to the parent in showEvent, eventFilter, loadEditors, collectValues, Incluir, Alterar, Visualizar, BtnUsadoClick and Cancelar must now name ProductRegisterForm. Otherwise anything the new base does in those overrides would be skipped. The header's include switches to ProductRegisterForm.h. The forward declaration of ProductListTable goes away, along with the private table() and picker declarations. The includes for FrmCadTipoProd, ProductListTable, FrmCad and FrmForn leave the .cpp because the base now owns them. TFrmCadProd gets the same treatment, but it keeps its own installEventFilter on EdtPesquisa. In parallel, the row-writing code in the product and product-type routines uses the same INSERT/UPDATE loop, so moving that into shared InsertRow/UpdateRow helpers belongs in the same cleanup.

There are a few edge cases to watch. The disconnect of textEdited has to happen after the base has wired that signal, so the base must do it in its own constructor body, after TFrmManPageControl has finished. BtnUsadoClick reads table()->rows() before calling Incluir, so table() must still return the typed list. The supplier picker must keep DefinirBotoes(true), since a supplier can be created while picking. The code picker must keep DefinirBotoes(false).

Tests should pin down four things. First, typing in the code box does not move the selection in either form. Second, an empty filter result shows the message and returns focus to EdtPesquisa, while a non-empty result selects the first row. Third, clearing leaves an empty list. Fourth, each picker writes the trimmed codigo into the field it was given.